Reading the machine identifier can take seconds when another instance holds it. Today the start-up hand-over of ids to the report manager, and every report made in the meantime, wait on the calling thread for it, which stalls start-up and whatever thread is reporting. Only the background report queue should wait. Reports must still carry the identifier, and they must be sent in the order they were made.

Right now `WithCommonKeys` stamps the event with the time and ids on the calling thread. That includes the guid, and `guid()` probably blocks on the shared future until the identifier has been read. Both start-up hand-over sites, in `wmain` and `GlobalConfig::HandOverReportIds`, call `report.guid()` directly before `manager.SetGuid`, so they block too. The crash path already has `GuidWithin` with a bound. Reusing that bound here would be wrong, because ordinary reports would lose the identifier. So the wait has to move rather than be cut short.

My plan is to take the time and the other common keys on the reporting thread, so the values reflect the moment the report was made. `AddCommonKeys` gets an empty guid at that point. I then post a task on the serial queue that fills in `guid()` and hands the event to a sink, which is why the declaration now takes the queue and a send function. The hand-over to the manager becomes a queued task as well, and it skips `SetGuid` when the guid is empty. Because the queue is serial, reports queued after the hand-over find the manager already holding the guid, and order is kept. The task captures `this`, so the report object has to outlive the queue's work. The singleton does, and in the test the report must outlive `Drain`.

`ReportViaHttp` switches to the new call. Whether the manager route needs the same treatment still needs a look. The test should make the hand-over and two reports on another thread before the identifier exists, and assert that they return. It should then set the identifier, drain the queue, and check the guid, the step order and `client_version` in what was sent, plus the manager's recorded guid.